The sample operation module receives the installer's log in InitModule, but today it discards it. Nothing checks that a module built apart from the installer can actually use that log. We want the sample module to expose an operation that reads the log's current level and file path and writes a line through it, and returns level and path to the script. The level must follow the command line, 3 by default and 5 with /d. This matters because external modules depend on the log's virtual interface staying usable across that boundary.

Right now InitModule takes a CLog* as an unnamed parameter and keeps only the CAppState. The module never calls through the log, so nothing exercises the log's virtual operations from a separately built module. If their order or layout drifted, no test would notice. I'll include the log header, store the pointer in a file-scope g_log next to g_state, and add a "LogLevel" operation beside the others in SampleOperation.

The operation writes an Info line that carries GetLevel() and GetPath(). It pushes the level as an integer and the path as a string, and returns kOperationStarted | 2u, the same result-count convention that Echo and Reboot3 use. I'm deliberately calling through the virtual functions, as an external module would, rather than reading any internal state. That way the test checks the interface a module actually sees. The name also has to go into GetOperationNames, or the script can't import it. I'll put it after Echo and re-wrap the string literal. The full list should otherwise stay as it is, including Exit.

The test imports sample_module.so, calls LogLevel(), and writes the result. It runs once with no arguments and once with /d, expecting level 3 and level 5. The output should be "level,path", with the path being run.log in the test directory. The log text should contain the Info line with the same level and path, which proves that Info formats its variadic arguments correctly when called through the module. The exit status should be 0.